Sound can drop out or stutter when the machine is busy, because the audio library's playback thread runs at ordinary priority and competes with everything else. That thread should be raised once it starts. The server can go away and come back, and each reopened device brings a new thread, so every device's thread needs raising once, before it fills its first buffer. This must also hold after a lost device is reopened. Any preparation the sound server needs should happen before the first device opens at start-up.

Today `audio_callback` goes straight to filling buffers, or to silence while the overlay is open. `OpenAudioDevice` opens the device at start-up, and `KeepSoundOpen` retries at a paced rate after the device is lost. Nothing touches the priority of the thread that calls the callback. That thread belongs to the audio library and only exists once a device is open, so the main thread has nothing to raise. The practical place is inside the callback, on its first call for a device.

I plan a flag, cleared just before each `SDL_OpenAudioDevice` call in both `OpenAudioDevice` and `KeepSoundOpen`. At those points no audio thread runs, so the clear cannot race. The callback raises its thread and sets the flag on its first run. Raising on every callback would be simpler, but it makes a system call on every buffer, which is wasteful and adds latency. A reopened device gets a fresh thread, and clearing the flag again covers that. At start-up I also call a preparation step for the sound server before the first open. It probably adjusts the process environment before the library connects to the server, but its details still need a look.

The test calls the callback on its own thread, so it needs stubs. The raise must leave that thread ordinary and only count calls, and the preparation stub must do nothing so the test process keeps its environment. The reconnection test should pin down two things. Two callbacks on a reopened device give exactly one raise. After another loss and reopen, the next callback raises once more.